Form files can be written but not read back. Objects save their extra "defined" data, such as a component's designer Left/Top, a string list's lines, or a graphic's or picture's data, but nothing takes those values back in. A reader also cannot create the nested components it finds in a form, because it has no way to turn a class name into a new component. We want a form reader to restore every defined property that was written, and to reject values that do not fit. It should also be able to create registered component classes by name, case-insensitively, and give nested controls their parent. Without this, a saved form does not come back the same when loaded.

At present TPersistent has only DefineProperties, which lists the values to write. TComponent adds Left and Top from DesignLeft/DesignTop when they are non-zero. Nothing lists what a class can accept on reading, and nothing takes a value back. I'll add two virtuals to TPersistent with empty bodies. DefinedPropertyKinds lists each readable name with an empty value of its kind. ReadDefinedProperty takes back one named value. A reader can then check the kind it parsed against the list before it dispatches. Each class chains to its base, so it only handles its own names. TStrings, TGraphic and TPicture follow the same pattern.

TComponent lists Left and Top as qint64 zeros, because it must accept them even though the writer leaves them out when they are zero. When reading, it ignores anything that is not a qint64. It then checks that the value lies in -32768..32767 and throws EReadError otherwise. The design info probably packs both positions into one qint32, so a wider value would be silently truncated, and an error is better. Each coordinate goes through SetDesignPosition and keeps the other one unchanged. Unknown names fall through to the base.

For creating nested objects I'll add a process-wide registry of factories in a function-local static QHash, so its initialisation order is not an issue. Names are stored and looked up lowercased, so lookup is case-insensitive. A second registration replaces the first, which is what QHash::insert does. A miss returns an empty function. Readers also need SetParentComponent, with a no-op default on TComponent. Tests should cover: each coordinate on its own, both bounds and one past each, a non-integer value being ignored, lookup with a different case, and replacement on re-registration.